The AVX2 forward-check code uses the signed-compare bias trick, but describes and spells it inconsistently. `forward2_lanes` calls its state array `doubled`, yet its comment and its `xor` with `kBias` treat those states as biased. `jump2` repeats the bias as a bare `0x80000000u` literal with its own long explanation, separate from the shared constant. `forward2` also still accepts a 32-lane group, although flags are written as 64-bit words. I want these paths to name the biased state one way and take the bias from one place. Group sizes that don't fill whole flag words should be rejected at compile time.

In `forward2_lanes` the pointer parameter is called `doubled`. The function's own comment talks about V vectors of biased seed states, and the draw step unbiases each state by xoring it with `splat2(kBias)` before passing it to `draw2`. So the array really holds biased states, and the name `doubled` reads like a different encoding. That is misleading next to `advance2`, whose signature already calls the same array `biased`. I'll rename the parameter to `biased` in this function and in every place it is used: the body loop, the tail loop and the xor in the draw. The behaviour stays the same.

`jump2` builds its own `splat2(0x80000000u)` and xors `reject_from[t - 1] - 1` with the same literal. Its comment explains again that AVX2 only compares signed, so flipping the top bit turns the unsigned test into `cmpgt`. `kBias` is probably that same top-bit value, since `forward2_lanes` and `forward2` already use it for the identical purpose. I'll switch both places in `jump2` to `kBias` and shorten the comment to point back to `advance2`. The comment should still say that the adds keep the bias, because the loop adds `next` to `biased` without removing and reapplying the bias. I still need to confirm that `kBias` really is `0x80000000u`. If it were anything else, the `below` threshold and the compare would change meaning, and that would be a real bug rather than a tidy-up.

I'm not adding a new helper for the biased threshold. Both call sites are one-line splats, and another layer would hide the signed-compare trick the comment is meant to explain.

The `static_assert` in `forward2` currently allows `group % 64 == 0 || group == 32`. `flags` is a `std::uint64_t*`, so a 32-lane group only fills half a word. That needs special handling in the write-back, and nothing in this area should depend on it. I'll tighten the check to `group % 64 == 0`. Before I do, I'll search for every instantiation of `forward2`, and whatever dispatches to it, so that none uses a V giving a 32-lane group. With the lane vector being eight 32-bit lanes, that probably means V of 4. Any such caller must move to a larger V, or the build will break. The partial-write code for the 32 case, if it exists below the lines I'm changing, may then be dead and should be looked at.

A test should confirm that the forward flags from `forward2` and `jump2` still match the scalar reference. It should cover seeds near the signed boundary, where a state or `reject_from[t - 1] - 1` crosses `0x80000000`, since that is where a wrong bias would show. It should also cover `count` values below a full group. Whether the `static_assert` fires is checked by the build itself.